The data structs that describe the customer and product master windows carry a "Spec" suffix: `MasterWindowSpec`, `ControlSpec`, and the `ProductSpec()` and `CustomerSpec()` builders. I want them renamed to a "Def" suffix so that the naming reads the same way across the master-window code, with no change in behaviour.

Right now the product window's constructor passes `ProductSpec()`, a function-local static `MasterWindowSpec` that holds the table, the form name, the caption, the control definitions and the import hook, to the `MasterWindow` base. The base keeps a reference to it in `spec_` and builds its controls from that. The customer window does the same through `CustomerSpec()`. Nothing here is broken. The names are all I want to change, and these structs are plain definition data, so "Def" fits them.

This is a pure rename, so I change every use in the same step: the struct names in the header, `ControlSpec` in the `Button` and `Caption` helpers, the `MasterWindow` constructor parameter, the `spec_` member and all of its uses in `buildControls`, and both window files. I keep each static local inside its function so the reference the base holds stays valid. I should still search the rest of the project for leftover uses of the old names. No new test is needed. The code has to compile, and both windows have to open with the same controls as before.